The simulated Mac's classes (the below-bar panel, its presenter and entry model, the desktop, menu bar entries, scenario, updater, simulated home paths and the defaults run log) sit in the same namespace as the real platform interfaces. That blurs which code is the fake and which is the contract it implements. The simulation should get its own namespace, so the two stay visibly apart.

Today SimulatedBelowBarPanel is declared in velmor::platform and derives from BelowBarPanel unqualified, because both share that namespace. The same holds for BelowBarPresenter, BelowBarEntryModel, SimulatedDesktop and the rest of the simulated_mac code. Nothing marks the simulation as separate from the interfaces in platform. My fix is to move all of it into velmor::simulated_mac, which matches the directory the headers already live in, and to qualify the interface as platform::BelowBarPanel wherever the simulation refers to it, including its Entry type and title constant.

I could have used nested namespaces or using-declarations instead, but explicit qualification keeps the boundary readable. Every user has to follow the move. Some tests keep their using-directive for velmor::platform and add one for velmor::simulated_mac. Others replace it with simulated_mac, or use fully qualified names such as simulated_mac::MenuBarEntry. The home_paths and simulated_home aliases and the SimulatedWorldTest testing namespace move as well. If two types in the two namespaces probably share a name, the dual using-directives could make lookups ambiguous, and that needs a look. Behaviour does not change, so the existing tests compiling and passing is the check.